A language file that lacks one of the numbered texts, or leaves one empty, currently blanks the matching dialog message or option text. Any such missing or empty text should show the built-in Simplified Chinese text instead. Display words should keep their current rule. A language file far larger than any real one should be refused rather than read into memory and applied.

Today loadStringTable reads the whole file with readWholeFile, checks that it is UTF-8 and returns whatever StringTable::parse produces. A number the file omits, or writes as "59=", therefore comes back as an empty text, and the dialog or option that uses it shows nothing. I want to fill those gaps after parsing. For every number in StringTable::builtIn(), if the loaded text is empty, I set the built-in one. The exception is numbers that languageStringOf maps from a Word in kAllWords. Those already have their own rule, where the previous word stays, so I leave them empty. I prefer filling at load time over changing text() lookups, because it keeps the table self-contained and leaves display-word handling untouched. Reading is switched to readFileCapped with kMaxInputFileBytes, and a tooLarge result returns an error. startupLanguage reads UNWISE.INI the same way and falls back to Chinese if the file is too large. I also add built-in texts 148 and 149 for the channel-file messages.

The tests should pin these points. A present text is kept ("Port"). An empty one (59) and an absent one (145) get the built-in text. The Off word stays empty. An empty file still yields the built-in 144. An oversized file makes LanguageStore::load fail, leaves loaded() false, and keeps the Chinese text for 145.